Starting the program reads the settings store value by value. The options alone take some eighty separate lookups. Each one compiles a fresh SQL statement and walks the section path one key at a time. The saved host lists and the profile list list their names first and then read each value separately. This makes every start slower than it needs to be.

A start should read a whole section at once. Nothing may be left holding the file's lock between reads. A read that fails because another program has the file locked should give defaults, and the next read should see the stored values.

Today every reader in RegistryStore builds a new SqliteStatement on each call. findKey adds to the cost: it prepares and steps one "SELECT id FROM registry_key WHERE parent = ? AND folded = ?" for every part of the section path. GetProfileInt and GetProfileString then prepare one more statement each. LoadSettings calls these once per option in the table. Both loadSavedList and ProfileBook::load call valueNames and then GetProfileString for each name. A start therefore compiles and runs a large number of small statements, even inside readTogether.

I want two things. First, statements should be prepared once and kept, so I will go through the connection's m_db.prepared instead of constructing SqliteStatement on the stack. Second, the part of the store that reads whole sections at start needs a single query. For the path, I won't loop. A small helper, keyOf(depth), nests the key lookup as subqueries, with the folded path parts bound as ?1 through ?depth, and depth 0 becomes kRootKeyId. The result is one statement per path length. Because the SQL text depends only on the depth, a cache keyed on the text stays small.

findKey then becomes one SELECT of that expression. A missing key comes back as NULL, not as no row, so I have to check columnIsNull. readSection puts the same expression in "WHERE key = …" over registry_value, ordered by id, and returns name, kind and data for each value. A missing key compares with NULL, matches nothing, and gives an empty section, which is the documented behaviour.

I considered a recursive CTE for the path. Nested subqueries are simpler and the depth is always known in advance. I also considered keeping valueNames with a cached GetProfileString. That still costs one statement per name, so I rejected it.

There are edge cases. An empty path must still resolve to the root. A Number value whose data is not an integer should read as its default; GetProfileInt already requires typeof(data) = 'integer', so I need columnIsInteger before columnInt. If a step fails partway through readSection, the section simply ends there, and whatever is missing reads as its default.

The bigger risk comes from keeping statements at all. A kept statement that is left mid-step holds a read lock, which would block a second instance, an export or an import. The connection's prepared handle probably has to reset the statement, and likely clear its bindings, when the caller is done; SqliteConnection still needs a look to confirm that. A statement that failed on SQLITE_BUSY has to work again on the next use.

readTogether should also run BEGIN and COMMIT through prepared statements, for consistency. Its header comment now says three sections are read. The callers that use readSection need updating:
- LoadSettings reads the options section once and looks names up in it.
- loadSavedList reads its section whole.
- ProfileBook::load reads its section whole and no longer needs readTogether, since it is a single statement.

Every remaining call site in the store moves to prepared statements. SqliteStatement takes a string_view so that built strings can be passed. StoreSection needs number and text lookups.

Tests should cover several things:
- After a round of every kind of read, including readSection, a second store can still write. This shows no kept statement holds the lock.
- While another connection holds BEGIN EXCLUSIVE past the wait, LoadSettings returns default options and an empty host list, and GetProfileInt returns its default.
- Once that connection rolls back, the same reused statements return the stored values and no notices are raised.